Computing positions with retrograde flags costs too much. The two evaluations a thousandth of a day apart each compute the fitted 1900–2100 corrections for Jupiter to Pluto from scratch. Sharing that work would make each chart cheaper while keeping the positions the same.

Today positionsWithRetrograde calls drive twice, at jd + 0.001 and at jd. Each call builds its own EngineContext, and in planetSteps every outer body with T between 0 and 2 sums its dX, dY and dZ Components term by term. The second pass repeats every cosine at an argument only rate·dT degrees away. I want one pass over the terms that gives both instants. I take sinCos of each argument at now, and for later I turn it by the small delta using two-term sine and cosine series. The correction at now must stay what the planet step computes today, so planetSteps uses the shared values only when ctx.outer is set and applies, and otherwise keeps its own evaluation. For that, drive must take a prepared EngineContext instead of a jd. EngineContext also needs a forward-declared pointer to the shared corrections.

At the ends of the range one instant can fall inside while the other falls outside. In that case I mark both as not applying, so each step evaluates its own corrections. I fill the shared corrections only when the selection can reach an outer planet: kSelectAll, Jupiter to Pluto, or selections 20 and 21, which probably need them too. A test should pin down three things. The corrections at now must match the existing at(T, T2) exactly. The corrections at the later instant must agree closely with a direct evaluation. Retrograde flags must stay the same near T = 0 and T = 2.